The executor and the parse tree are too tangled. The compiler writes its results (bound columns, aliases, literal values, subquery programs, constant IN sets) straight into the parser's Expr nodes, and the executor both walks the SELECT loops and evaluates every expression itself. To evaluate a constant IN-list item, it even builds a dummy run with no program and no pager. I want expression evaluation to live apart from the row loops and to work over compiled expressions, with the parse tree left as the parser produced it. Query results and error behaviour must stay the same.

Today SelectRun does two jobs. It steps nested loops over b-tree cursors, one Level per FROM item. It also carries a whole expression evaluator: evaluate, column, function, scalar and subquerySet, plus helpers in the source file such as toInt32, wrap, boolean, and UTF-8 length and offset routines. Each Level holds its current rowid, record data and decoded fields, and column() reads from those. Evaluation works on Expr, the parser's node. The compiler fills extra fields on that node (tab, col, numeric, alias, sub, set, literal). Constant IN-list items go through evaluateConstant, which builds a SelectRun with a null program and null pager. That is why the constructor has to tolerate a null prog_ and why `lv->empty` also checks `!pager_`.

The cause is that the parse tree doubles as the compiled form. Evaluation therefore cannot stand alone without a run object. My plan is to move the compiler's annotations into a separate compiled expression type declared in compiled.h and take them off Expr. The EOp enum stays shared, with Column and a new Alias marked as compiled-only. Evaluation moves to eval.h as a free function that takes a compiled expression and a context. The context holds a pointer to an array of per-level rows (TableRow: table, rowid, fields) and an interface for subqueries. SelectRun keeps one TableRow per level in rows_ and implements that subquery interface privately, running each subquery once and caching the results in sets_ and scalars_. Those maps are now keyed by CompiledExpr pointers. Of its current row, Level keeps only the record bytes, which the fields in rows_ presumably point into.

I could have kept evaluate as a SelectRun member and only swapped Expr for the compiled type. That would leave the dummy-run trick in place for constants and keep the evaluator tied to cursors. A context struct lets the compiler evaluate constants with an empty context, and the executor's constructor can then assume a real program and pager. loadRow takes a level index so it can fill both the Level and rows_[i]. The RowidIn path can call a shared membersOf helper instead of testing for InList itself.

Edge cases need care. rows_ must never reallocate after context_.rows points into it, so I take data() in the constructor only after every level's row has been added. TableRow.table is set per level so that column lookup knows the column count. rc_ must still capture the first error raised inside a subquery, because evaluation now happens outside the class and the overrides are the only place that can record it. The dropped null-pager check means every caller must now supply a pager, so the compiler's and the DML paths' use of evaluateConstant need a look. The comments in value.h and the executor header now point at compiled.h and compile.cpp.

Tests should pin down that results are unchanged. That covers joins reading columns and rowids across levels, IN lists and IN subqueries on the rowid access path, scalar subqueries evaluated only once, aliases used in WHERE and ORDER BY, text and numeric comparison choices, and string functions on multi-byte text. A corrupt file must still produce an error code from step() rather than a crash.